The match module's headers and the orbs dialog carry names that say "aspect" in places where the code is really about synastry between two charts or about orbs in general. The grid view header, its texts header, the aspects header and the orbs dialog class should be renamed to match. Everything that includes or opens them has to follow, including the chart wheel GUI test, so the build and the tests stay green.

The orbs dialog class is currently frmAspectOrbs, declared in a header of the same name. It is a shell::Form registered under the name "frmAspectOrbs" and opened by MDIForm1::mnuAspectOrbs_Click through its static ShowModal. The grid view lives in aspect_grid_view.h, and its source file pulls in aspect_texts.h. The dialog header pulls in aspects.h. I'm renaming these to synastry_grid_view.h, synastry_texts.h, synastry.h and frmOrbs, class and file both. The form's registered name, its constructor, ShowModal and the slot connections all change with it.

Some things keep their names. The menu action stays mnuAspectOrbs, the window title stays "Aspect Orbs", the settings key AspectOrbs is untouched, and the value type is still zentara::AspectOrbs. Stored user settings should therefore load as before. In the chart wheel test, theOrbsBoxChangesTheAspectsAndIsRemembered looks the form up with OpenForm and a type parameter, so both of those calls need the new type, and the two includes have to move to the new headers. The test's checks stay as they are: the box is the modal that gets shown, the spin boxes are found by object name, and changes persist. Other includers of the old header paths also need updating. The MDI form and the report code do, and a second GUI test probably does too. I'll grep for any leftover references, including in the build file lists.